The rich text editor cannot show view-only marks, such as spelling underlines, that never enter the document's RTF, the clipboard or a printout. Different features need to set their own marks independently without clearing each other's. Anything tracking the document also needs to know when a load swaps the document out.

Right now RichEdit only inherits QTextEdit's single setExtraSelections list, which every caller overwrites. If spelling marks and, say, a search highlight both used it directly, whichever wrote last would erase the other. I want each feature to own a named kind. I keep a QMap from kind to its selections, replace one kind at a time, and hand the union of all of them to setExtraSelections. An empty list for a kind drops that key, so the map doesn't collect dead entries. Extra selections are drawn by the view and are not stored in the document, so they stay out of toRtf, the clipboard and printing. That is what I need here.

replaceContent puts loaded files and RTF text into a new document(). Marks tied to the old one are then stale, and a spell checker watching contents signals would be connected to the wrong object. So replaceContent emits a new documentReplaced signal once the cursor is reset. Listeners can then reconnect and rebuild their decorations. Whether anything already clears m_decorations on replace still needs a look. Tests should check that two kinds coexist in extraSelections(), that emptying one leaves the other in place, that RTF output is unaffected, and that loading emits documentReplaced exactly once.